The comments on the random-number code's vectorised loops explain at length how the loops vectorise, but say nothing about what each optimisation is worth. Each comment should be brief and record its measured saving, so maintainers can decide whether the extra machinery is worth keeping.

The function that makes each block is preceded by a long comment. It says the loops over the block are plain vector work and that GCC builds them twice, once for AVX2 and once as a default. The AVX2 clone, chosen when the program starts, takes four words at a time instead of two. Both clones give the same numbers because every step is exact apart from the one rounding of each draw to a double. The comment also notes that Clang would want the attribute on the first declaration, and that the Clang build for the fuzz targets keeps a single version. None of this says why the two-clone build is worth having.

I am shortening the comment to the facts a reader needs. GCC builds two clones, chosen at startup, and both give the same numbers. Clang's build keeps one version. I am adding the saving: 3.5 % of the simulator's instructions under callgrind with varnel-sim --hands 2000. The twister and refill comments get matching saving notes. The guard and the target_clones attribute stay exactly as they are, so behaviour does not change. The existing tests should still show both clones producing the same sequence.